Trigger types can be named today, but they carry no firing rule, so they do nothing. Users need to create a trigger type (mktrtype) that says which operations it fires on, whether it fires before the operation (and can cancel it) or after it, which element type it is limited to if any, and what shell command it runs. Operations such as checkin and mklabel then have to honour those triggers, which gives VOB owners hooks for policy and for prompting users.

The store keeps every kind of type as a row in `types`, and `vob_store_delete_type` removes only that row and then the object. Nothing records a trigger's firing rule, so a trigger type is just a name. I want a side table, `trtypes`, keyed by the type's dbid. It holds the pre/post flag, the blank-separated ops, the optional eltype name and the command. I considered adding columns to `types`, but they would be empty for every other kind of type. The header comment already treats the `types` row as the rest of the trigger. `vob_store_new_trigger` inserts a row, storing `pre` as 0 or 1. `vob_store_triggers` joins back to `types` to pick up the name and orders by dbid, which follows creation order. That matters because triggers should fire in a stable sequence. Deleting a type has to clear its `trtypes` row first and stop if that fails.

Probably the schema setup needs a `trtypes` table, and older VOBs may need a migration; I still have to check that. The mktype command validates ops and writes the row inside the same transaction, and mklabel fires the triggers. A test should create a trigger, list it back with all fields intact, delete the type, and confirm the list is empty. The end-to-end vdprompt checkin test covers the firing path.